The van's cargo does not follow the job queue. Goods are not loaded when a job is queued or unloaded when a job ends. The load-clearing visitor only removes his own goods and leaves everything else in the van. It should empty the whole van instead. Every other queued job for those goods should be dropped so its customer waits again, and the goods should visibly fly back to their shop. Two layout problems also need fixing. Order bubbles float far above low roofs and can look like they belong to a neighbour. The tutorial arrow gets clamped onto targets near the top of the screen.

Right now the vehicle's cargo is handled separately from m_jobs. AssignHeldGoods pushes a Job and marks the order taken, and RemoveJob releases it, but neither touches what the van holds. The only cargo change in CompleteOrder is the load-clearing visitor's branch, which calls vehicle->UnloadGoods(goods) for the visitor's own goods. The old visitor test had to set the capacity and call LoadGoods by hand to get anything into the van. As a result the visitor can't take "the load", because the van never really carries the queue.

My plan is a single RefreshCargo that rebuilds the cargo from m_jobs. It first unloads every slot whose goods no queued job still wants, scanning from the last slot down. It then loads goods in queue order while the last slot is empty, so a full van never pushes anything out. I call it from AssignHeldGoods after the push and from RemoveJob. That way every path that changes the queue keeps the van in step, and I don't have to patch each caller. What I still need to check is how LoadGoods treats goods already on board and which slot new goods land in. The visitor test expects the newest goods in slot 0, which probably depends on LoadGoods shifting the cargo.

For the visitor, TakeLoadOut(order) replaces the single UnloadGoods. It collects every non-empty slot and unloads all of it. For each goods taken, it walks m_jobs backwards and removes every job for those goods, except a job belonging to the visitor himself, since that one is being completed. Walking backwards keeps the indices valid while RemoveJob erases entries. RemoveJob refreshes the cargo, so between removals the van may briefly be reloaded with goods whose jobs haven't been dropped yet. The next refresh cleans that up, and a final RefreshCargo fills the emptied slots with whatever is still queued. An icon flies home only when a job was actually dropped and the vehicle's position is known. I create it with CreateIcon at the van's foot, half a cell up, target the matching shop, and set its transition time to distance over a slow kReturnSpeed so the player can follow it.

Order placement moves into FindOrderSpot. The old code put the bubble at foot minus GetHitHeight, clamped to 40, and many pictures have a canvas that reaches well above the roof. Instead I find the roof with the image's SolidTop at an alpha threshold, which ignores thin smoke and flags. The bubble sits so that its patience row (half the bubble texture plus the lit icon's height) just touches that roof, and the 40 floor is kept.

The tutorial arrow has two faults. It used the scaled frame height, which is tiny while an icon is still growing in, and it clamped y to 0, which lands the arrow on top of a target near the screen edge. I take the larger of the scaled height and the full image height. When there is no room above, I set m_tutorialBelow and place the arrow under the target instead, leaving kPatienceRow extra for orders. ResetPlay clears the flag. The drawing code probably needs to flip the arrow when m_tutorialBelow is set, and that still needs a look.

Tests should pin these down. Cargo should load when a job is queued, in the expected slot order, and the visitor served first should leave no cargo for dropped jobs. The dropped orders should be open again and a return icon should exist. For level 10, a capacity bonus should give three slots, with the mover taking all three goods.